The three-item download case runs curl in parallel mode next to aria2c. Its output should carry only real errors, with no progress display on any curl build, so that comparison runs stay quiet and their logs are easy to read.

In RunThreeItemsCase, the curl reference command is built as curl -sS --fail --parallel --parallel-max 3, followed by one -o pair per URL into AFolder. Parallel mode draws its own combined progress meter. Today the only thing that turns it off is -s, and the command relies on that flag also keeping -S error reporting. I want the meter off explicitly, by a dedicated option, and not through silent mode. I keep -sS and --fail, so failures still show up in the output and the exit code. The aria2c command stays as it is; its -q already quiets it.

The new option needs a curl that understands it. A curl new enough for --parallel probably also knows it, but I still need to check the minimum curl the test environment supports. The change is a single extra argument, so the per-file -o handling and names[i] mapping stay as they are. A test should check that the three files land under AFolder with the expected names and that curl prints nothing on a successful run.